The WinHTTP wrappers in the `ostrel::os` layer report results as a bare error code, where a special "success" value means nothing went wrong. Callers must compare against that sentinel. A failure whose recorded error happens to be zero would be indistinguishable from success. The wrappers should report "no failure" as an empty result and "failure" as a result carrying the system error. The update feed downloader and the feed tests should keep their current behaviour under this shape. This makes the HTTP wrappers harder to misread and removes the zero-error ambiguity.

Today every WinHTTP wrapper declared here except `WinHttpCloseHandle` returns `ErrorCode`: `WinHttpOpen`, `WinHttpSetTimeouts`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSetOption`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders` and `WinHttpReadData`. In the implementation, `TakeHandle` returns `::GetLastError()` when the native handle is null and `ErrorSuccess` otherwise. `LastErrorUnless` maps a `BOOL` the same way. Callers such as `RequestFeedFile` test the code's truthiness, or compare it to `os::ErrorSuccess`.

The weakness is that success and failure share one numeric channel. If a WinHTTP call fails but `GetLastError` yields zero, the wrapper reports success. The caller then goes on with an empty handle. I want the result type itself to carry the distinction. An engaged `os::Failure` holding the code means failure, and `std::nullopt` means success. With that, a failure with a zero code still reads as a failure, probably, assuming `Failure` is an optional over the error code, as the `*failure` dereferences and `std::nullopt` returns suggest.

I could keep `ErrorCode` and patch `TakeHandle` to substitute a non-zero code when `GetLastError` returns zero. That only fixes one path, though, and it keeps the sentinel comparisons scattered through callers. Switching the signatures to `Failure` is the cleaner fix. In the implementation I'll drop the local `LastErrorUnless` in favour of `win32::FailureUnless`, and have `TakeHandle` return `std::nullopt` on success. The parameter lists stay the same; only the return type changes. Some declarations reflow onto fewer lines because the type name is shorter.

Every caller has to follow. In `RequestFeedFile`, each `if (os::ErrorCode error = ...)` becomes an `if` on a `const os::Failure` that passes `*failure` to `RaiseLastError`. The send-then-receive sequence chains on `!failure` instead of comparing to `ErrorSuccess`. The ignored `WinHttpSetTimeouts` result stays discarded with `(void)`, since `[[nodiscard]]` remains. In the test helper `FeedRequest`, the constructor and `Status` expectations compare against `std::nullopt`. `Send` returns `os::Failure`, which means its own declaration in the helper's header needs updating too. `ReadBody` checks the `WinHttpReadData` result the same way. Any other users of these wrappers still need a look so nothing keeps comparing against `ErrorSuccess`.

For tests, the existing feed tests should keep passing against the local server. A successful open, connect and request yield `std::nullopt`, `Status` reads the numeric code, and `ReadBody` stops on a zero-byte read. Where possible, I'd add a case that forces a failure, for example connecting to an unreachable port. It should check that `Send` returns an engaged `Failure` and that the downloader raises with the carried code rather than proceeding.